The timing benchmark for commsim and metagen no longer matches how the simulations are now run. The simulation has moved into a separate engine that takes its parameters, species sampler, community and stream separately. Progress reporting now belongs to the programs, and the generator keeps all its state in one object. The benchmark still builds a whole-program state, sets up silent progress counters and resets a global generator state before each repetition. It should time the same simulation work through the engine's interface, with no progress or hooks in the timed loop. Every repetition must still start from the same seed.

Today the benchmark runs each workload through the programs' own loops. For commsim, `run_commsim` takes a `CommsimState` filled by `set_up_state`, creates a `Progress` that never prints, and calls `simulate_run(state, draw, progress, 0, work_done)`. For metagen, the non-reference path ticks a `Progress` after every `urn_run`. `measure` first counts draws with a `CountingRan2` and then times repetitions with `Ran2Stream`. Before each stream it resets the global `ran2_state` and copies the seed into a mutable `int32_t`, because the old generator split its state between a seed word and that global. `urn_metacommunity` does the same seed copy.

The need comes from the engine split. The simulation now takes a `CommsimParameters`, a `SpeciesSampler` built by `make_species_sampler`, a `Community` from `make_community`, the stream, and a `JobEvents` for whatever observes the run. Progress is now the program's concern, so the benchmark should not include the progress header at all. A `Ran2` built from a seed now holds all of its own state. That means the global resets and seed copies in `measure` and `urn_metacommunity` can go: `Ran2 draw(seed)` on each repetition starts from the same point as before.

For the engine call I pass `JobEvents` built from an empty `Observers`, so the timed loop carries no hooks, and I pass `0` as the job index. I could keep a silent progress object to mirror the program more closely. But that would time code the engine no longer owns, and the benchmark exists to measure the simulation loop. The community is set up once, outside the timing. As the existing comment says, each simulation starts with its own fill, so reusing it across repetitions is fine.

The stream needs care. The inner routines are forced inline into the loop that owns a local `Ran2`, so its state stays in registers; reached through a reference or pointer, it would be reloaded after every array store. So `run_commsim` and the metagen loop both copy the incoming draw into a local, run on the local, and assign it back afterwards. Writing it back matters for `CountingRan2`. Its `draws` count is read after `work(counting)`, and without the write-back it would read as zero. The write-back also keeps the floor loop's draw count honest.

The reference path also changes. It used to build a full `CommsimState` only to read `meta_cumulative` and `last_drawable_species`. Now it reads those fields from the sampler, so the sampler is made once before branching on `reference`. The tests that built states through `set_up_state` are moving to the sampler and community pair as well, so the benchmark and tests agree on how a model is set up. I still need to check that `CountingRan2` is copyable with its count, and that a default-constructed `Observers` really means no callbacks.

A test, or at least a check in the benchmark, should pin down three things. Running `run_commsim` or `run_metagen` with a `CountingRan2` must leave a nonzero `draws` equal to the number the engine actually consumed. A `Ran2` passed in must come back advanced exactly as if the caller had drawn that many values itself. Two `Ran2` objects built from the same seed, with nothing reset in between, must produce identical sequences across repetitions.